Encoding one long source to MP3 uses a single thread, so a long file converts slowly even on a many-core machine. The MP3 encoder's thread count should be settable through the control, including by name from the Qt side. It should default to today's single-stream output, byte for byte. The command-line convert should use all cores for long sources.

The Qt wrapper OrtavoControl exposes each encoder setting as a Q_PROPERTY that forwards to cOrtavo. Most MP3 settings are write-only, and cOrtavo stores them through StoreSetting, which notifies by name. I'm adding MP3_Threads as a readable and writable qint32 property. The default of 1 matters because it keeps existing output identical. The setter clamps anything below 1 up to 1, so a caller can't pass zero or a negative count to the encoder. ApplyMP3Settings always passes the thread count on, unlike the settings that are skipped when they are 0.

In this test file, the property-table test checks that the count of properties on the meta-object matches the table exactly, so MP3_Threads has to be listed there, with access marked readable. It must also join the settings list that checks each name's PropertyChanged notification when it is set by name. Elsewhere, a run test checks that cancel and a full disk behave the same on two threads as on one. The CLI picks a thread count from the source duration unless --threads is given.